Today the link monitor only records while its window is open. The set-up dialog's OK is modal, so an operator can only open the monitor from the menu after the connection is made. By then the port's opening and the first status pass are over, and the monitor never shows them, which are the exchanges most worth inspecting. The monitor should record from the moment the port opens, whether or not its window has ever been shown. Opening it later from the menu should then show the opening and the whole first status pass.

The monitor tests connect with the window already opened before the set-up dialog's OK. Their own comment admits this is not how an operator works: the dialog is modal, so the monitor gets opened from the menu afterwards. A test named ClosedWindowRecordsNothing pins down the current behaviour, where a closed window means nothing is recorded. So the headless fixture gets an openWindow flag that skips opening the window. The closed-window test goes, and a test takes its place saying the monitor records from the port's opening whether or not its window was ever open. The recording has to live with the link from the start rather than with the window. That makes memory matter more. A ring test checks that each row keeps only its own bytes (capacity under 128 for a 40-byte read) and not the 32 KB block Qt's serial port hands out. The benchmark gains "no monitor" and "closed but recording" cases so the always-on cost can be measured. The expected passive address text also changes, to 10 in both the status row and the passive write frame, so that formatting probably needs a look too.

In this end-to-end test I start the console against the simulator at 1200, press Command1, and wait until the panel is filled. I then check that no monitor window is shown yet. Next I trigger the linkMonitor menu action on the main window and wait for the monitor top level to appear. In its Table1 I wait for more than 10 rows.

The assertions should pin down the behaviour without depending on timing. Row 0's meaning column, column 7, must start with 打开串口, the port opening. Somewhere in the rows there must be 在线应答 and the frequency answer "频率 发射 433.925 MHz 接收 433.875 MHz". If the 在线应答 check fails, the joined list goes into the message so it can be diagnosed.